When a save of a data file such as "Notizen.nhn" is killed before its rename, it leaves a temporary copy beside the file. Today only the next successful save of that file clears it away. If the user opens the file, only reads it, and closes it again, the leftover stays, possibly for good. Opening a file should clear such leftovers too, under exactly the rules a save uses. Anything that only looks like a leftover, or that is held, recent, linked, a folder or another user's, must still be left alone.

Right now the leftover cleanup runs only inside `AtomicFile::write`, after a successful save. The test `ASaveRemovesOnlyCertainLeftoversOfEarlierSavesOfTheSameFile` pins that down. It builds a folder with the target, a user file "Eigenes.txt", and a set of look-alikes. Among them are plain old copies, a newer copy, one held with an exclusive `flock`, a symbolic link and a hard link to the user's file, a folder, and, when running as root, a copy owned by uid 65534. The test then checks that a failed save removes nothing, and that a successful one removes exactly the cases marked `removed`.

The gap is a file that is opened and never saved. No save means no cleanup, so a copy from a killed save can outlive many sessions. Saving now moves onto the backup writer's thread, which makes this matter more. The window no longer waits on the write, so killing the program during a save is a more ordinary way to leave a copy behind. Opening is the natural second point to clean up. From that moment the program takes charge of the path, and the leftovers belong to earlier saves of this same file.

I want one entry point, `AtomicFile::removeLeftoversOf(target)`, that runs the same selection the save uses, and the open path calls it. The other option is to copy the matching into the window's open code, but then the two sets of rules would drift apart. The hard cases would be the first to differ: a held copy that another instance may still be writing, a newer copy, a hard link that would cost the user's "Eigenes.txt" its second name, a symlink, and another user's file. Keeping the decision inside `AtomicFile` means both callers agree by construction. The open path in the main window, or wherever the data file is loaded, still needs a look, to find the place that runs once per opened file and before any save of it can start.

For the test, I will run the existing matrix twice instead of writing a second, nearly identical test. A small table of cleaners holds a "save" and an "opening" entry, each taking the target path. For each one, the test sets up a fresh `QTemporaryDir` with every case, runs the cleaner, closes the held descriptor, and applies the same expectations. `SCOPED_TRACE` names the cleaner, so a failure says which entrance broke. The test name and the comment above it should say both entrances count.

A few details need care. The "save" cleaner keeps the check that a failed write leaves leftovers in place. Inside the lambda there is no `cases` array, so it names the plain copy by its literal file name, and that string has to match the plain-copy entry in the table. The `ASSERT` calls inside the lambda only return from the lambda, which is fine because the failure is still recorded. The target's content "neu" is checked only in the save cleaner, since opening must not touch the target at all. For every cleaner, the test must also show that the user's file still reads "eigen" and the foreign copy survives when root made it.

The `::link` line for the hard-linked case gets rewrapped once the loop body is indented one level deeper. Nothing else about the setup or the expectations changes. The point of this test is that opening and saving agree on every case in the table.